Pressing Escape does nothing today. On the Options panel it should act like a dialog's Cancel: go back to the main panel the way OK does, but keep the previous tracking, beeping and START caption. On the About panel it should act like OK. On the main panel it should do nothing. Keyboard users expect Escape to back out of these panels.

The panel step tables give the sequence for each panel transition. kCloseOptions begins with StoreOptions, then pauses, leaves OptionsPanel, enters MainPanel and focuses BitBtn2. kCloseAbout handles the About panel's OK, which restarts the timer. Neither table fits Escape on Options, because Escape must not store the boxes. So I'll add a cancel table that is kCloseOptions without the StoreOptions step. I'm not adding a flag to the existing table because that would tie the runner to a special case.

I also want one place that decides what Escape does for a given shown panel, so every frontend maps it the same way. EscapeSteps returns the cancel table for OptionsPanel, kCloseAbout for AboutPanel, and an empty span for anything else, which means the main panel does nothing. The Windows form still needs to handle IDCANCEL, work out which panel is shown, and run the returned steps. Tests should check that the cancel sequence has no StoreOptions step, that About maps to the same steps as its OK, and that the main panel gets no steps.